The bill-window test against a private PostgreSQL server builds its own home, context, data module and session install by hand, duplicating what the shared test session already does. That copy can drift from the shared one. The test should get a normal test session set up on the account set it brings.

Today TestSession has only a default constructor. It seeds a home, ensures the local databases and creates the Tdm. Under PostgreSQL it makes a TestDb and points AccountSet at it. Then it reconnects, calls InitVar, sets the admin user and installs the session. The server bill-window test cannot use this, because its database lives on a PrivateServer it started itself and its connection is already open with the schema created. So it repeats each of those steps inline and uninstalls by hand in cleanup.

I'll add a second constructor that takes an open Database and the account-set name. Both constructors will feed a private start() that does the shared setup. Given a connection, start() calls adoptConnection; otherwise it reconnects as before. The TestDb logic stays in the default constructor only, so it runs before start() and AccountSet is set when the Tdm is built. In the new constructor AccountSet is likewise set first.

The server test will then hold just a TestSession. It reaches the connection through db() and sets the defaults through ctx(). Its cleanup drops to a reset, which probably relies on the destructor uninstalling the session; that needs a look. A good test is the existing server run: the saved bill should be counted through the session's db().